Two discovery tests that run only inside a dedicated network namespace each repeat the same block of code. That block lists the host's network interfaces, sorts their names and compares them to the set the namespace script creates, and it must pass before any broadcast is sent. Having the guard copied in two places means a fix or an extra namespace test could change one copy and not the other. Please collapse it into one shared piece, and keep what each test checks and when it skips exactly as it is now.

Each namespace test first checks an environment variable and skips when it is not set to the value that test expects. The single-network test wants "1" and the every-network test wants "every-network". Then each test builds a QStringList from QNetworkInterface::allInterfaces(), sorts it, and uses QCOMPARE to match it against an expected list. For the single-network test that list is br0 and lo, and for the other it is br0, br1 and lo. The loop and the sort are identical in both places. Only the expected list differs, so that is all each test should still spell out.

I am adding a small function in the file's anonymous namespace that returns the sorted interface names, and each test will compare its result directly. I am not moving the QCOMPARE into a helper that takes the expected list. QCOMPARE returns from the function it runs in, so inside a helper a failure would let the test body carry on and broadcast anyway, and the guard exists to stop that. Keeping the comparison in the test slot keeps that early return. The sort has to stay inside the new function, because the interface order reported by the system is not guaranteed and the expected lists are written in sorted order.

The guard comment in the every-network test gets shorter wording. No other files should need changes. There is no new behaviour to test. The existing namespace script runs still act as the check: each test should pass inside its own namespace and skip everywhere else, just as before.